The sound probe run by the test program reports "ready" right after the speaker button is clicked. It decides this by asking the shared audio output singleton whether a device is open, but the audio output is no longer a process-wide singleton that the probe can reach. Even before that, an open device never showed that the click sound was actually produced. The probe should report "ready" only once the speaker's sound has really reached the output. It should report "no sound device" if that never happens within a short, bounded wait.

Today, once the game window stands, the probe sends a press and release to the speaker button. It then immediately says "ready" or "no sound device" based on AudioOutput::instance().device_open(). The audio code is moving away from that singleton: main and the tests now create their own AudioOutput and hand it to BackgroundMusic and to the effect player. So the probe can no longer ask for instance(), and it has no handle on whatever output the program built. Also, "device open" was only ever a proxy for "sound played".

The test environment already routes audio through SDL's disk driver, which writes to the file named in SDL_DISKAUDIOFILE. The most direct evidence is that this file has grown past zero bytes. I poll it with a QTimer every 20 ms, up to 100 tries (about two seconds). A single-shot chain keeps the Qt event loop running so the click can actually be mixed and written, where a blocking sleep would stall it. If the variable is empty, which means the probe is run outside the disk-driver setup, I say "ready" at once rather than failing. When the tries run out, the probe reports "no sound device" as before. That way the harness's expectations keep the same two messages.

Since wait_for_the_sound is called from play_once_the_game_stands but defined after it, it needs a forward declaration. I need QFileInfo for the size check, and I drop the audio_output.h include. The test driving this probe should check that "ready" appears only once the capture file is non-empty.